Error messages from the exporter's option parser wrap a bad argument or value in plain single quotes. If the user's argument holds a quote, a newline or control characters, the message turns ambiguous or garbled. Such arguments should come out unambiguous and readable in these errors.

Right now parse_export_options builds two errors by gluing the raw text between single quotes. One is for an unknown option, which quotes arg. The other is for a value the rule's apply rejects, which quotes value. Whatever the user typed goes to standard error verbatim. A value with an embedded quote makes it unclear where the quoted text ends. A newline splits the message across lines, and terminal escape sequences reach the terminal as is. Escaping ad hoc at each call site would repeat itself and drift. So I use one shared helper, tools::quoted from tools/quoted_text.h, and call it at both places. Any later tool message can use the same rendering.

The "missing value" message keeps printing arg unquoted as its prefix, and the text around the quoted parts does not change. Tests should pin down a few things. Plain arguments keep a readable rendering. An argument with an embedded quote, a newline or a control byte yields a single-line, unambiguous message. The "(see --help)" and "expects …" tails still appear.